The text filter on transaction reports (lower-cased words matched against a row's description plus its split comment) only works inside the report code. Two report listings each carry their own copy of it. The new charts need to narrow their figures by the same filter. A chart filtered by some words should count exactly the splits that the matching report would list. Today nothing outside the report code can apply that test, so the charts would end up with a third copy that could drift. The filter behaviour users see in reports must stay as it is.

Today `filterWords` lower-cases the filter and splits it on Unicode space, but it lives in the anonymous namespace. The match itself is written out twice. In `accountRowList`, the description is built, then ": " and the split comment are appended. The text is lower-cased and passed to `filterMatch`, and on success it is trimmed back to `t.descriptionLen` so the same buffer can be reused for display. `kindRowList` builds the same description-colon-comment string and tests it, then rebuilds the text from scratch for display. Both skip the test when the filter is empty.

I will move `filterWords` out of the anonymous namespace. Next to it I will add one exported predicate that takes the ledger, a split position, the words and a scratch string, and returns whether that split's row matches. It fills the scratch with the same description-": "-comment text and calls `filterMatch` on its lower-cased form. Both listings then call it and pass their `text` buffer as scratch, so they allocate no new string per row. The `descriptionLen` resize becomes unnecessary because `text` is reassigned from `transactionDescription` right after the check anyway. The chart code can call the same function, probably through `report.h`, which will also need declarations for both functions. A shared predicate is better than a shared row builder because the charts want a yes/no per split, not report rows.

One subtlety: the kind report shows " ; " between description and comment, but matching has always used ": ". I keep ": " for matching in both places, so filter results do not change. A row with an empty comment still gets a trailing ": " in the matched text, as before. Tests should pin down the current behaviour of both reports. That means matching on a description word only, on a comment word only, mixed case, and an empty filter listing everything. A chart and a report given the same filter should agree on which splits count.